When a page dialog offers "Stop this page's dialogs", a keyboard user cannot tick the box with a shortcut. If they tick it and press Enter quickly, the choice can be lost, because Enter may not answer the dialog or the tick may not have landed yet. The box should have a shortcut, Enter should always accept, and a quick tick-then-Enter should count as asking to stop.

Today the "Stop this page's dialogs" checkbox label has no mnemonic, so it has no Alt shortcut. The constructor gives focus to the value field if there is one and returns early. Otherwise it focuses the accept-role button. No button is made default, so Enter works only through focus. answer() reads m_stop->isChecked() after the dialog closes. I will add "&S" to the label, always make the accept button default, and keep the focus rules as they are. The catch is the one the new comment describes: the box's Alt+S shortcut only ticks it when the press ends, about a tenth of a second later. If Enter closes the dialog first, the press ends without finishing, and isChecked() still holds the old state.

Rather than delay or flush the events, I will override done(). There I record isChecked() != isDown(), so a box that is still pressed counts as the state it was changing to. answer() then returns that stored value. The test sends Alt+S and Return together on a Confirm with the offer and expects the dialog accepted with stopAsked true. The existing space-bar case checks that a normal tick still works.